When the window is closed, or the program quits, while a levelled take is still being written in the background, the save can be cut off. The nested wait in Form1::keepTake() can be ended from outside before it hears that the save finished. A close during the save should wait until the take is written. A caller whose loop was ended early needs a way to let the save run to its end and be told of it right away, exactly once. Otherwise takes can be lost or left half-written.

At present saveLevelled() starts a worker. Its end reaches savedLevelled(job) only through the event loop, and that is what emits takeSaved(). Form1::keepTake() spins a local QEventLoop until it hears takeSaved. If that loop is quit from outside, for example because the application is quitting, keepTake() returns while the worker still runs, and nothing ever collects the job. closeEvent does not look at saving() at all, so the window can close mid-save. I want a synchronous way out: if m_saving holds a job, call savedLevelled on it directly. That function already waits on job->thread and then announces the result. I copy the shared_ptr first so the job stays alive while the member is cleared.

Calling savedLevelled directly raises the question of what happens when the worker's own queued end arrives later. It must not emit takeSaved a second time. Probably savedLevelled, or the queued call into it, needs to ignore a job that is no longer m_saving, and that still needs a look. In closeEvent I ignore the close while saving() is true rather than blocking there. The status already says "desant…", and the window keeps handling events.

In the device test I add a WaitedFor row. It calls finishSaving() right after the save starts and expects exactly one takeSaved at that moment. Because the signal may already have fired, the wait becomes conditional on the count. After a short qWait the count must still be 1. The other rows then confirm that their save is still reported exactly once. The studio test checks that close() returns false during saving and the window stays visible.